Generated member parameters whose type is a generated class are taken as a plain const reference to that class. As a result, a subclass or implementation object goes through a conversion, and an overload that takes a Ref can win or become ambiguous. Such parameters should take those objects as they are, and they should be preferred over a Ref overload, as Java resolves it.

Today the header has a single alias, Booleans, which enables a template only when every parameter is exactly bool. The emitter uses it so that a string literal cannot bind to a boolean parameter. A parameter of generated class type is emitted as const C&. An argument of a generated subclass or of a converting implementation then needs a derived-to-base or user-defined conversion, and that ranks no better than converting to Ref. So the Ref overload can win or tie. I want a template parameter On, bound exactly, and constrained to types derived from Ref that either derive from C or convert to C.

One alias over a bool pack seemed cleaner than a separate alias per kind of parameter. Per-parameter predicates, isBool and converts<T, C>, feed Accepts<Conditions...>, so one member can mix boolean and class parameters. Accepts yields int, which probably means the emitter declares it as a defaulted non-type parameter. That needs a look. The emitter must pass the argument on as a Ref through static_cast. It must also tell overloads apart by the underlying type and not by the template name.

Tests should cover these cases:
- A subclass argument picks the class overload over a Ref overload.
- A converting implementation is accepted.
- A bare Ref still selects the Ref overload.
- A string literal still does not bind to a bool.